The about box is a plain widget that tracks its own open flag and window pointer by hand, apart from the other app windows. It should share their open and close handling, but still open centred every time and never remember where it was moved.

Today AppWindow ties two things to the open flag. placeByRule moves the window by the window-place rule, records the place and sets the flag. moveEvent then records top and left on every move while the flag is set. WindowAbout is a bare QWidget. It sets a->wAbout itself in Event_Open, and its own closeEvent clears wAbout and resets aboutWin_. To move it onto AppWindow, I need a way to set the flag without placeByRule, since the about box places itself by a rule of its own. I also need moveEvent to stop writing wat and wal for it. I could leave the flag unset so moveEvent skips it, but then wAbout and isOpenByFlag would be wrong while the box is up.

So I add a small markOpen that only sets the flag, and a virtual recordsMoves that is true by default. WindowAbout overrides it to return false, in the same way closesOnKeys lets a window opt out. The AppWindow source then checks recordsMoves before recording. A test should pin down three things. After opening and moving the about box, its recorded place stays unchanged. wAbout is true while the box is open and false after it closes. Another window still records its moves. Whether AppWindow's closing also clears aboutWin_, as the removed Event_Close did, still needs a look.